The JSON reader and the RapidJSON path of the recorder reader each turn parser events into Records with their own code, and the two must agree on how numbers become integers or doubles, on a repeated key keeping its first place and last value, on the limits and on the refusal of an escaped lone low surrogate. Keeping two copies in step is error-prone, and the recorder's copy carries extra work, such as key-order reuse and a value count, that the reader lacks. One shared builder should serve both and produce identical Records and refusal messages.

Today ValueBuilder lives in an anonymous namespace of the JSON reader. It takes numbers only as text through RawNumber and converts them with json_number, because RapidJSON's own conversion misbehaves on a zero with an exponent ("0e+71"). It checks strings and keys for the bytes ED followed by one at or above A0, which is a lone low surrogate the reader lets through. It refuses nesting deeper than kMaxJsonDepth. On EndObject it folds the pending keys and values into a Record, where a repeated key keeps its first place and takes the last value. The recorder reader has its own builder for the same events, with same_key, add_member and a KeyOrder that reuses the previous record's key order, and it counts values against kMaxRecordValues. That is two implementations of one rule set.

I want to move the builder into its own header and let both readers use it, with options for what differs between them: a maximum number of values, an optional KeyOrder carried from record to record, and whether to refuse lone low surrogates. The recorder path already scans the text for an escaped lone low surrogate on its own, so it can probably switch that check off. The other way the code suggests, keeping two builders and testing that they agree, would still leave the rules written twice.

Because the event methods should stay inline in the header, I keep the refusals out of line in the reader's source: refuse_number, too_many_values, too_deep and lone_low_surrogate each set refusal_ and return false. The header then needs no fmt, and the messages stay exactly as they are now. The depth message and the surrogate message keep their current text, and the new limit reads "a record of more than N values", with N taken from max_values_.

A shared builder has to accept events from parsers other than this reader. Those parsers send typed numbers, so the builder needs Int, Uint, Int64, Uint64 and Double. A Uint64 above the int64 range has to become the nearest double, as json_number does. Keys have to be copied on arrival, because a parser may reuse its key buffer. The parse_json retry loop currently does builder = ValueBuilder(), which throws away the vectors' capacity. I switch it to a reset() that clears the state and keeps the storage. That matters more now that the recorder reuses one builder across many lines, and the KeyOrder must survive a reset.

On edge cases, the key-order fast path is only sound while every earlier key of the record sat at the same place in the last record. Once a key leaves that order, a later repeat has to fall back to a real search. Otherwise a record like t, x, t would keep both t's. I also check the limit boundary: exactly max_values values must be accepted and the next one refused. U+D7FF, encoded as ED 9F BF, must still pass.

The tests should drive the builder directly. One uses a reused one-byte key buffer and typed numbers, including int64 min and 2^63, plus a repeated key, and compares the result with the expected Record. It then checks that seven Nulls pass under a limit of seven and the eighth fails with the exact message, and that a lone low surrogate is refused while U+D7FF is accepted. A second test carries a KeyOrder across records whose keys come in changing orders with repeats, and checks the JSON output of each. The header comment in the recorder reader also needs rewording to say that RapidJSON's events now go to this builder.